The station dialogs still take a reference to the old receiver status record only to read the displayed frequency. The receiver-side state is being moved off that record. The dialogs should get the frequency from the receiver display they already hold, so they no longer depend on the old status.

StationEditor takes a const RadioStatus& alongside a const ReceiverDisplay& and keeps both. Its one use of status_ is in get_status(), which copies status_.displayed_frequency into fields.frequency. Mode and the other fields already come from display_. RadioStatus is going away. AnswerDispatcher now writes into a ReceiverStateStore, and codes outside the tables are dropped there. That leaves the status reference as a stale dependency. Rather than swap it for the new state store, I read the frequency through display_.reported_frequency(). The dialog then works from one source, which is the same display it takes the mode from. I drop the RadioStatus forward declaration, the constructor parameter and the member.

ChannelEditor gets the same treatment, so every caller that builds either editor needs the argument removed. I still need to check those call sites. A test should check that get_status() fills fields.frequency with the frequency the display reports. It should also check that Edit still picks the station list's current row, while EditPreferred uses the row it is given.